The `import-dos` command of the command-line tool picks its default code page from whatever the window last remembered. A script's result therefore depends on someone's earlier choice in the window. The tool also never says which code page it assumed for files that name none, so garbled Czech letters are hard to trace. `--codepage utf8` is rejected. The wanted behaviour: without the option, use CP852. Accept `utf8`. Name the files that give no code page in their header or a `.cpg` file, and the code page used for them, also when the import fails. Make the help text match.

Today `runExchangeCommand` starts `import-dos` with `DosImport::rememberedCodePage(session)`, the value the window stores for its own next run. Only a `--codepage` argument overrides it. So the same command line can read the same files differently on two machines, or before and after someone used the window. That value belongs to the window. The tool should depend only on its arguments, so the starting value becomes `CodePage::Cp852`, and `--codepage` is the only way to change it. I keep a flag recording whether the option was given, because the message should say where the code page came from.

The option parsing keeps its shape. `codepage::fromKey` on the next argument, an `EngineError` with `ErrorCode::General` when the name is unknown, then removing the two arguments before `expectArguments`. The error text and the usage hint must now list `utf8` too. I still need to check that `fromKey` actually accepts `utf8` and that `codepage::displayName` gives a readable name for every page. The help in `exchangeUsage` should also say that CP852 is the default and that a `.cpg` file counts as naming the code page, just as the header does.

For the report I ask `DosImport` which files in the directory name no code page. I do that before importing, so the answer does not depend on how far the import gets. If the list is empty, no note is printed at all. Otherwise there is one line naming the files, the display name of the page, and either "volba --codepage" or a hint that the option picks another. That line goes first, on the same stream as `ui.messages`: `out` on success, `err` otherwise.

The awkward case is a throw from `importAll`. A wrong code page is a likely cause of a failure, so the assumption must appear next to the error. I catch `EngineError`, write the notes to `err`, and rethrow so the caller's handling of the failure stays the same. Only `EngineError` is caught. Anything else passes through untouched, as before.

The tests should pin down three cases. First, files written in Kamenický with `--codepage kamenicky`: the note lists all six files and says the option chose the page. Second, CP852 files with no option while the window's settings file remembers cp1250: the import must read them correctly as CP852, and the note must say CP852 is the default. Third, `.cpg` files naming CP1250: there should be no note. The bad-option row needs a name that is still invalid, such as `latin9`, with the new message text. It is also worth checking that a failed command leaves the target directory empty.